When the root process links the gathered sphere centres, `RootSpheres::link` always uses a fixed plan: tree search, counting done by selection, centre-tree linking. The linking should follow the plan a single process would choose for the same centres, so both paths behave alike. The data's rounding margin must still apply, and the memory check must still fit the linking that actually runs.

Today `link` builds a literal `PipelinePlan`. Its selection is `tree_search`, its counting is `done_by_selection` and its linking is `centre_tree`, and it carries `max_abs_coordinate` as the margin. That plan then drives both `links_fit` and `link_spheres`. The trouble is that it ignores what `choose_plan` would pick for these centres. In higher dimensions, for example, the single-process path probably avoids trees, while this path never does. So I will call `choose_plan(centres, size(), false)` and then set `max_abs_coordinate` on the result, because the choice itself has no notion of the data's rounding margin.

There is one catch. When the chosen linking is `centre_blocks`, `links_fit` probably expects that a block selection has already charged the pair storage, and no block selection runs here. For the fit check only, I will project that case to `centre_tree`, so the pairs are costed the way a search's would be. The real plan still goes to `link_spheres`. A test should cover centres in high dimensions that choose block linking and check that both the fit check and the linking succeed. It should also check that low-dimensional centres still link through the tree.